Every date and time here is one bare TDateTime. That single type carries whole days, local wall-clock times, feed instants and time-of-day offsets. The compiler cannot stop a time from being passed where a day is meant. The locale formatting and parsing API should say in its signatures what kind of value it takes and returns.

Today the LocaleFormats formatters take a TDateTime. parseDate and parseDateTime both return an optional TDateTime. The time-of-day parser returns a plain double fraction, which parseDateTime merges with combineDateTime. Callers use that one type for several things: "never" is checked as lastUpdate == 0, and the note check tests datePart(n.date) == n.date by hand. Nothing ties a value to what it means. I am splitting it into Day for a calendar date, LocalTime for a wall-clock moment, and Instant for a feed time. The time-of-day offset becomes Milliseconds.

parseDate returns a Day. parseDateTime returns a LocalTime, and a bare date turns into LocalTime at midnight. The header comment should say that a time alone lands on kDayZero. The formatters take LocalTime. Callers must follow: AppState's currentDay and lastUpdate, the feed text built against kTimeZero, the INI date helpers, parseFeedDateTime, and toSecond, which now rounds with chrono. Tests should check that a date alone parses to midnight and that a time alone lands on kDayZero. They should also check that formatDateTime leaves out the time when it is exactly 00:00:00 to the second.